The rate search that reads the device parameters and the baud-rate sweep each step through the rates on their own. Each one closes the port, switches the settings, opens it again and reports a refused rate or a failed open. With the sequence-driven mode, the port session guard only hands over the transport, so each caller must also remember to close the port at the end. The two loops already differ in small ways. I want the session to own this step and its clean-up, so both sequences behave the same and the pauses and close counts are pinned by tests.

Today `PortSession` with `Take::BySequence` opens nothing and closes nothing; it only hands over the `ComLink`. `sweepRates` loops over `kRates` and does the work itself for each rate. It calls `Close_Com` unconditionally, calls `setSettings` and shows the error if it fails, then calls `Open_Com` and checks `PortOpen`. `readDeviceParams` does the same, except that it closes only when the port is open. It also ends with a bare `link.Close_Com()`, both after a found device and after the loop. So the step is duplicated, and the end-of-sequence close depends on each caller writing it.

I'll give the guard a `nextRate(settings, closeFirst)` step. It closes the port as `closeFirst` says, switches the rate and opens. It returns true only when the port is open at the new rate. A refused setting or a failed open has its error shown and returns false.

I use an enum `CloseFirst { Always, IfOpen }` rather than a bool, because the two existing loops really do differ. The sweep pays `Close_Com`'s pauses even on a closed port. The read-out skips closing when the port is already closed.

The important choice is setting `m_open = true` at the very start of `nextRate`. From the first rate on, the guard treats the port as its own to close at the end, whether or not this rate opened. A sequence that fails halfway still gets `Close_Com` with its pause when the guard goes.

The edge cases are the failure paths. When the rate is refused, the port has already been closed, the old settings stay, and the end still closes. When the open is refused, there is no open count and no open pause, but the guard's closing pause still comes at the end. The sweep keeps the last rate open, so it must call `leaveOpen()`. Its port-failure branch then calls `port.close()` itself. `close()` must be idempotent, so a second call costs no pause. Restoring the previous settings on failure stays with the callers; the session does not know `before`.

The callers change accordingly. `sweepRates` drops its loop body for `nextRate(..., Always)` plus `leaveOpen()`. `readDeviceParams` uses `nextRate(..., IfOpen)` and replaces its bare closes with `port.close()`. The header comment for `Take::BySequence` needs rewording. The header also needs `<QString>`.

The tests should be table-driven over five cases against the fake serial control and the virtual clock:
- closed port with Always;
- closed port with IfOpen;
- open port with IfOpen;
- a refused rate ("0,N,8,1", showing `BadRate` and leaving "9600,N,8,1");
- a refused open (`NoSuchPort`).

For each case I check that constructing the guard opens nothing and sleeps nothing, and check `nextRate`'s answer, `PortOpen`, the pauses at the rate and the errors shown. After the guard goes, I check that the port is closed, plus the open and close counts, the total sleep including the end close, and the final settings. With a 105 ms close and a 5 ms open, "closed, close always" comes to 110 at the rate and 215 in total, while "closed, close if open" comes to 5 and 110.

A second test covers the left-open sweep. Two Always rates give two opens, one close and no writes, and the port stays open at "2400,N,8,1" after the guard. A following guard then uses IfOpen, calls `close()` twice, and should end with three closes and only one 105 ms pause from the two `close()` calls.